Today a holiday file with a single malformed line, even a blank one or a stray trailing line, makes loading throw, and no holidays are used at all. The whole file is also read into memory regardless of its size. Every calendar on a page also reads and parses the same file again on its own. I want a bad line skipped and reported by file and line number while the good lines still count. Blank lines should be accepted silently. An oversized file should be refused with a reason. A given file should be read once and its warnings shown once, not once per calendar.

Right now THolidayList::Load opens the file with QFile, reads all of it, decodes it from CP932 and splits it into lines. For each line it parses the two characters at position 4 as the month. If that parse fails it throws EHolidayError with "'%1' is not a valid integer value". There is no special case for empty lines, so a CRLF file that ends with a blank line, or has one in the middle, is rejected outright. A missing or unopenable file returns quietly. One more detail: loaded_ is cleared only after the file opens, and months_ is never reset, so a second Load on the same object keeps stale data if the file has gone.

The throw is the root of the user-facing problem. One stray line costs every holiday in the file, and the message names neither the file nor the line. My plan is to skip blank or whitespace-only lines silently. Any other line whose month field does not parse gets recorded in a problems_ list, with the native path, a 1-based line number and the first 40 characters of the line, and is then skipped. The good lines around it still load, and loaded_ ends up true. For a file full of garbage, only the first kProblemsShown (5) lines are reported, followed by one summary of how many more there were, so the message stays readable. I also reset months_, problems_ and loaded_ at the top of Load so the object never carries state from an earlier call.

For reading, I use limits::readWholeFile with limits::kMaxDataFileBytes rather than a bare readAll, so a huge file is refused with the reason it returns. The test expects that reason to mention "MiB", and that text probably comes from the helper, so I should check it. That failure also goes into problems_ and leaves Loaded() false. A missing file still produces no problem.

The per-calendar cost is the other need. Rather than have each TPriCarendar own and load its own list, I add a static THolidayList::Shared(path). It keeps a cache keyed by absolute path, guarded by a QMutex, and stores each file's modification time and size with a shared_ptr<const THolidayList>. Same timestamp and size means the cached list comes back with no warning. A change means a reload and a fresh report. Warnings are emitted outside the lock, through a handler set by SetWarningHandler, or qWarning when no handler is set. That way the GUI can show a dialog and tests can capture the text without the handler running under the mutex. A missing file is cached too, with size -1 and a null time, so it is not loaded over and over. TPriCarendar's LoadHolidays and Holidays() probably need to change to hold the shared pointer, and I still need to look at every other caller of Load that expects EHolidayError.

The test for the throw has to go. In its place: a file with blank, whitespace-only, good and one bad line loads the good dates and gives exactly one problem naming the path and "5 行目". A missing file gives no problems. Fifty calendars loading the same file share one Holidays() object and the handler is called once. A sparse file one byte over the limit is not loaded and gives one problem.

One known limit remains. A file rewritten within the timestamp resolution and at the same size would be served from the cache, and I accept that here.